Verifying an archive always computes both a BLAKE2b and a SHA-256 digest over the whole file, even when the check only needs one of them. For example, a prehashed signature with no SHA-256 demanded still pays for SHA-256. Libsodium's SHA-256 is much the slower of the two, so large archives verify needlessly slowly. Each digest should be computed only when a check actually uses it.

Right now ReadOnce takes a single KeepWhole flag. For every buffer it reads, it unconditionally feeds bytes to both the Blake2b512 object and crypto_hash_sha256_update. It appends to digests.whole only when KeepWhole is set, and Check passes `sig && !sig->prehashed` for that. As I read it, the BLAKE2b digest matters only for a prehashed signature, SHA-256 matters only when the caller asked for one (the `sha256` optional in Check), and the whole buffer matters only for a legacy signature. Adding a second boolean parameter would make call sites a row of unreadable bools. So I'll replace KeepWhole with a small struct of three named flags, gate each update on its flag, and have Check fill them from `sig && sig->prehashed`, `sha256.has_value()` and `sig && !sig->prehashed`.

Edge case: when a flag is off, the finalised digest for that algorithm still comes out of the finalisation code after the loop. That code is probably unchanged, so it yields the digest of empty input. I need to confirm no caller reads it in that case, or guard it. The offset and size tracking stays untouched.

Tests should cover three cases: a prehashed signature with SHA-256 still verifies, a legacy signature still verifies from the whole buffer, and a SHA-256-only check still matches the expected value.